The main window's menu offers four fleet commands that never work: Update Stock Content, Delete All User Content, Update Mosavra Content and Delete All Mosavra Content. They are always greyed out, and choosing them does nothing. Only Clone Devices and Upgrade actually run. Users need these commands to work the same way Clone does. Each should refuse with the usual "No devices have been discovered" box when the fleet is empty, let the user pick fixtures, and run behind the operation dialog. The update commands should report when the content is already up to date, and say so when the Mosavra source cannot be determined. Without these commands, fixtures cannot be refreshed or cleared from the application.

Today `UpdateActions` disables four commands outright: stock update, delete-all user content, delete-all Mosavra content and Mosavra update. The comment next to them says the operations they run are not part of the program. Those actions have no connected slot. The `chooser` flag enables only Upgrade, Clone (when `roots_.user` exists) and About. Create New Mosavra stays off, but now only because the creator is not part of the window.

Clone is the one working fleet command, and its flow is hand-rolled in `OnClone`. It calls `DevicesOrRefuse`, which returns the registered devices, or shows the critical box and returns an empty list when there are none. It then gathers the user packages under `ContentMutex`, asks `chooser_->ChooseClone`, and runs a `ContentSyncOperation` in an `OperationDialog`. Copying that flow four more times would be wasteful. Instead I replace `DevicesOrRefuse` with `ChooseFor`, which takes a `FleetQuestion` callable. `ChooseFor` returns nullopt when there is no chooser, refuses when there are no devices, and otherwise forwards the chooser and the devices to the question. This guarantees that every command refuses the same way before the chooser is asked. Clone's package check moves inside its question, so an empty library still shows its own box and the chooser is never asked.

A shared `RunOperation` skips operations whose `IsValid()` is false. That covers the case where the chosen fixtures left during the wizard, which would otherwise just report a failure. `Inform` wraps the information box, and `DisplayInformationBox` now delegates to it.

Stock update needs the package for the chosen model, `StockContentRoot::PackageByModel`. Its targets are each surviving device's `GetStockContentGroup`, gathered by a small `GroupsOf` helper that skips devices without that group. The fixtures' stock groups refuse changes while `StockContentProtected` is up. I therefore lower it with `ScopedProtectionLowering` in an inner scope, so the flag is restored before the "Stock Content Up To Date." box is shown.

Mosavra update follows the same pattern under `MosavraContentProtected`. It uses `MosavraContentLibraryRoot::PackageByName` and `UpdateMosavraContentSyncOperation::Prepare`. If Prepare fails, the user sees "Failed to determine source."; if the run succeeds, "Mosavra Content Up To Date." I should still confirm that Succeeded really means nothing was copied, as the comment I am writing assumes.

The two delete-alls differ only in the operation type and the chooser call, so a `DeleteAll<Deletion>` template handles both. It sets `StillRegistered` devices on the operation and runs it. For Mosavra deletion I do not lower protection here, because the fixtures lower it themselves around their own deletion.

In Clone I also strip null entries from `choice->targets`, because a target that disappeared should not reach the sync. Throughout, the `FleetChoice` is held in the slot so that any hold it carries lasts until the operation has run.

The enablement rules are:
- Stock update requires `roots_.stock`.
- Mosavra update requires `roots_.mosavra`.
- Both delete-alls require only the chooser.

The header needs new slots, the `FleetQuestion` alias and the `IFleetChooser.h` include, since `FleetChoice` is used by value. The chooser must also offer `ChooseStockUpdate`, `ChooseMosavraUpdate`, `ChooseUserContentDeletion` and `ChooseMosavraContentDeletion`, so the interface and the test's scripted chooser probably need updating.

Tests should pin down that all five commands show the critical "No devices have been discovered" box on an empty fleet without asking the chooser. Against a rig with real folders, they should check that each delete removes only its own kind of content, and that the update commands show their up-to-date or failure boxes. Because runs may show the operation dialog when they are slow or fail, the test needs a helper that answers modal dialogs as they come.